When the batch has fewer pictures than cores, the cores beyond the picture count sit idle. A single large picture gets one core. Within one picture, the spare cores should speed up the stages of its processing, and the output must be identical whatever the core count.

Right now main works out jobs from the -j option or hardware_concurrency and clamps it to the number of files, with single-line mode forced to 1. It never hands the leftover to anything. If there are two pictures and sixteen cores, fourteen cores do nothing. I want to keep the core budget as its own value, cores, and give each picture's stages a share of it: options.threads becomes cores divided by jobs, and never less than 1. The max on jobs guards the division when total is zero.

The change above computes the share outside the single-line branch. So in single-line mode jobs is 1 and that one picture gets every core, which looks right. Other code has to read options.threads: the tracing and the through-junction steps will split their runs and join the pieces in run order. A test should check that the output at threads=1 matches the output at many threads, byte for byte.